The survey table keeps two separate models, one for closed outlines and one for cut-and-fill surveys. The view swaps between them whenever the survey kind changes, so every table feature has to be written and kept in step twice. I want a single table model over whatever survey the document holds, with its columns and rows following that survey's lines. Pasting a block into a table whose sections have one line must keep behaving exactly as it does now: rows read as the file reader reads them, and the paste is all or nothing.

Right now `SurveyTableModel::paste` does everything in one place. It splits the pasted text into a block and trims each cell. It stores each cell in a four-slot array indexed directly by its table column. It then treats `Key`, `Elevation`, `Offset` and `Spacing` as both field names and column numbers. On the table's own rows it collects cell edits. Past the table it grows new sections: a differing key starts a new one, and for numbered sections only the next number or a repeat of the last is accepted. It refuses an elevation without an offset and the reverse, and it refuses a spacing on the last section. Any refusal is a local `Refusal` struct, caught at the end and turned into a message ending in "粘贴没有进行，数据保持不变。". Otherwise the result goes to `document_.paste`.

Once one model has to show cut-and-fill surveys too, the hidden assumption that field equals column breaks. A cut-and-fill table has a line column at position 1 and area columns after spacing, so elevation is no longer column 1. Every place that indexes by column or builds a refusal position from a field has to translate. I will key the array by `field(cell.column)` and size it `Fill + 1` so every field has a slot. Refusal positions such as "没有高程" and "没有距离" will point at `this->column(Elevation)` and `this->column(Offset)` rather than the raw enum values. For a closed outline these mappings should give the same numbers as today, so behaviour there stays put.

A cut-and-fill section spans several lines, with rows per line, so a paste into it probably needs its own reading. Rather than weave that into this loop, I will pull the one-line reading out into a const method, `readOnOneLine`. It returns the cells and growth together in a `Pasted` value and throws a shared `PasteRefusal`. `BlockCell` and the refusal type move out of the anonymous namespace so the other reader can share them. The public `paste` then picks a reader by the table's shape, catches the refusal once, and hands the result to the document as a single step. That keeps the "one step or nothing" rule in one place. A flag inside the existing loop for the line column would also work, but it would tangle two different row grammars together.

A few details go along with this. The reader no longer holds a `SectionSurvey` reference. It reads `survey().station(n)` and asks the model's own `points({n})` for whether the last section has points. Both need a check that they mean the same as the old `stations(n)` and `pointCounts(n)` for a one-line survey. A closed outline with stations has no spacing column, so the spacing slot simply stays empty, as before. Cells beyond `columnCount()` are still refused when not blank. The past-the-table check that a row is entirely empty now covers all slots, which is harmless.

Outside this function, the view drops its two models and its `showModelOf` switch. It holds one `SurveyTableModel`, resets the keyboard choice when the survey's lines change, and exposes the model through `tableModel()`. The cut-and-fill window tests move to `SurveyTableModel::Field`. Once nothing refers to `CutFillTableModel` any more, it can go.

A test should switch one model across closed and cut-fill surveys, with stations and with numbers. It should pin the headers for each combination and the rows a new empty section shows. The existing paste tests on closed outlines should keep passing unchanged, which shows that the column-to-field mapping did not shift any refusal position or value.